When a release has a long changelog, the window freezes while the changelog pane fills: all the styled text is built on the main thread, and for a long list that takes longer than a frame. Building the changelog text should no longer block the window. The pane should still end up with the same text, bold headers, colours and insets, shown only from the main thread.

Today showReleaseText queues renderChangelog onto the main thread. It selects the whole pane document, removes the text and inserts every styled run inside one edit block. It also calls Theme::systemFont per run, so every bit of filling happens on the main thread. The pane lays out an edit to an existing document all at once, but it lays out a freshly set document a piece at a time between events. So I'll build a new QTextDocument on the worker from changelogRuns. Then I'll moveToThread it to the delegate's thread and hand it over in a queued call that only does setDocument. The delegate keeps the document in a shared_ptr declared before window_, so it outlives the pane.

The fonts come from the screen, so buildWindow captures the header and body fonts on the main thread. The worker then reuses them. The pane's insets previously survived because the document was kept. A new document loses them, so Views::changelogDocument probably has to supply the root-frame margins, and that needs a look.

A test should call showReleaseText from a std::thread. It should check that the pane stays empty until the queued work runs. After that it should check the plain text, that a header is bold, the left margin, and that the document belongs to the main thread.